The POSIX service dispatcher guards its handler, its stop-acceptance flag and its ended flag with a plain std::mutex and std::condition_variable. Nothing tells the compiler which members that mutex protects, so a later edit could read or write them without the lock and no build would complain. Other parts of the platform layer are moving to lock-annotated locking. This dispatcher should do the same: its shared state should be checked by clang's thread-safety analysis, and its behaviour should stay the same. A new unguarded access should then fail to build instead of becoming a quiet race.

Today ServiceDispatch keeps three fields that several threads touch: handler_, acceptsStop_ and ended_. setHandler and report write them, serviceEnded sets ended_, ended reads it, and waitForStopHandler blocks on a std::condition_variable until a stop handler is both set and accepted, or until the service has ended. Every access does take std::lock_guard or std::unique_lock on mutex_, so the code is correct now. That correctness lives only in convention, though. The compiler cannot tell that these three fields belong to mutex_, and notifiedState_ sits next to them without that lock, with only a comment saying the host's lock serialises it.

The fix is to move this class to the project's annotated Mutex, MutexLock and ConditionVariable wrappers and to mark the fields and methods. handler_, acceptsStop_ and ended_ get GUARDED_BY(mutex_). The public entry points that take the lock get EXCLUDES(mutex_), which also catches anyone who calls them with the lock already held. I could annotate std::mutex in place instead, but libstdc++'s types carry no capability attributes and std::unique_lock cannot be tracked by the analysis. The other call sites are being moved to the same wrappers: the instance workers, the shared JVM holder and the parked-connection list. Doing this class the same way keeps a single locking idiom across the platform layer.

The subtle part is the condition wait. std::condition_variable::wait takes the unique_lock, and the analysis loses track of that. The wrapper's wait takes the Mutex itself while the MutexLock in the enclosing scope holds it. The predicate lambda reads guarded fields, so it needs REQUIRES(mutex_), or the analysis flags those reads inside the lambda body. After the wait returns the lock is still held, so reading ended_ and handler_ for the return value stays covered. notifiedState_ deliberately stays unguarded. It is protected by a lock outside this class, and annotating it against mutex_ would be wrong. notifyAll is still called after the scoped lock is released, exactly as now. The pthread_kill in serviceEnded also still runs outside the lock.

The include list loses <mutex> and <condition_variable> and gains the mutex and thread-safety headers. I need to check that nothing else in this file still names std::mutex, std::lock_guard or std::unique_lock once those headers are gone. It probably doesn't, but it needs a look. The broader cleanup also seems to turn the free service functions into methods on the service host, so the call site becomes serviceHost.prepare and serviceHost.runDispatcher. This file's callers have to match whatever shape those take.

For tests, behaviour must not change. A stop request that arrives before report says stops are accepted has to keep waiting in waitForStopHandler until setHandler and an accepting report both arrive. It must return null if serviceEnded comes first. A report with kServiceStopped must clear acceptsStop_. Beyond runtime tests, the real check is a build with -Wthread-safety. It should compile clean, and a deliberately unlocked read of ended_ should fail to compile.